An effect label with a background colour, or with oversampling above its minimum, is drawn through an off-screen picture. That picture is made at a scale fixed when the label was created, taken from the screen's drawing scale at that moment. If the window later draws at another scale, the text comes out blurred. This happens, for example, when a window made at one pixel per point goes full screen on a display drawing at 2.8125. The label should look as sharp through its background as it does when drawn straight, whatever scale the screen had when the label was made.

Today EffectLabel::setDefaults sets m_minSamples from ui::Screen::main().drawingScale(), at least 1, and m_oversampling starts at that value. In drawRect, if m_oversampling exceeds m_minSamples or the background colour is visible, the effects go into a bitmap whose scale is m_oversampling alone. That bitmap is then drawn into ctx over the rect. So the picture's pixel density is frozen at the screen scale from when the label was built. Suppose a label is built at scale 1 and then drawn into a context at 2.8125. It rasterises one pixel per point, and the context stretches it about 2.8 times. That is the blur.

The fix is to make the samples relative to the context being drawn into, not absolute. m_minSamples becomes 1, and the bitmap's scale becomes ctx.scale() times m_oversampling. The label no longer needs the Screen header at all. I could instead re-read the screen scale on each draw. But the context is what actually receives the pixels. It can also differ from the screen, for example in a bitmap context made for a snapshot. So ctx.scale() is the right source.

There is a subtlety at m_oversampling == 1. The bitmap's size in pixels is rounded up from rect.size times the scale. Drawing it back into rect would squeeze it by a fraction of a pixel and resample every edge. In that case I draw it over gfx::Rect(rect.origin, drawn->size()) instead, so its pixels land one to one on the context's. Above one sample, a real downscale is intended, so rect stays as the target. I also return early if makeImage fails. Context::drawImage gains a resampled path for pictures drawn at the drawing scale, and this label probably benefits from it too. I still need to check that the path does not fight the one-to-one placement.

One existing expectation changes. The highlight test asserts minSamples() == 2, and that now becomes 1. The rest of that test still sets oversampling to 0 and expects it clamped to minSamples. Callers that set oversampling explicitly now get that many samples per context pixel, not per point. I should check whether any caller relied on the old meaning.

The new test builds the label while the screen scale is forced to 1, then resets the screen. It draws the label with a background into a 2.8125 bitmap context and compares it with the same label drawn straight, with no background. The check counts rows in the centre column whose green lies strictly between 16 and 239. That is the anti-aliased band at the bar's edges. Drawn through the picture, there must be no more such rows than drawn straight, and the straight drawing is asserted to have at most 4. A count of rows at 16 or below must exceed 20, so the bar is actually there. Shadows are turned off so they don't widen the edges.